In a single-line edit control that scrolls sideways, a line too long for its box scrolls to any pixel offset when the caret moves out of view. The character at the text's left edge then often shows cut in half. This looks broken, for example in a read-only path field. Scrolling should instead stop so that the first visible character starts exactly at the left edge.

Today, in the non-wrapping branch, ScrollToCaret measures the line only up to the caret and takes its last edge as caretX. When the caret falls left of m_xOffset, the new offset is max(0, caretX - width/4). When the caret falls at or past the right edge, it is caretX - width + width/4. Neither value depends on where characters begin, so the left edge usually lands partway through a glyph. The fix is to round the wanted offset up to the next character start. I measure the whole line once, from line.start to line.end. That gives every character edge, and caretX becomes align + edges[caret - line.start]. A small helper then does a lower_bound over the edges for offset - align and returns align plus that edge. Rounding up rather than down keeps the result at or past the wanted offset, so it leans toward keeping the caret in view instead of pulling the line back.

Edge cases: a non-positive offset clamps to 0, as max did before. If no edge reaches the target, the helper keeps the raw offset. The test should put paths, mixed wide and narrow text, and all-narrow text in a small read-only box. It moves the caret to the end and back, then checks two things: the line's first character sits left of the rect, and the leftmost character at or past the rect's left starts exactly at rect.left.